Importing many e-invoices is slow. Each attachment is synced to disk on its own, and a file already read during import has to be read from disk a second time to be stored. Importing a large folder should be much cheaper, closer in cost to simply parsing the files, and a stored file should still be replaced in one step.

At present `store` takes only a source path. It opens the source, calls `QDir().mkpath` on the attachment folder whenever the source opened, compares canonical paths, and copies through an `OutputFile` that commits with its default durability. An import of a thousand invoices therefore pays one disk sync per file and one mkpath per file. It also rereads bytes the importer already holds in memory. I will add a `Durability` parameter that defaults to `Now`, so existing callers keep immediate syncing. A batch caller can pass `Deferred` and sync once at the end. The header has to include OutputFile.h for that type. I will also add a bytes-based variant that writes under a bare name with the same rename-over semantics.

I will skip mkpath when the folder is already a directory. The canonical-path check in `store` will run only when the target exists, because a missing target has an empty canonical path and should not be compared. A test should check that a symbolic link at the target is still refused, and that an empty bare name returns false.